The picture loader's background thumbnail writer has to stop before Qt's image plugins unload, or it crashes mid-PNG. Today every program's main has to remember to tear it down by hand. The writer should instead stop itself when the application ends, whoever owns it and however late it is destroyed.

Right now main's StopWorkersFirst guard does two things before `app` is destroyed: it resets platform().pictures so the thumbnail writer stops, and it clears makeSoundDevice. The test runner's main repeats the pictures reset for the same reason. A single-function test run that dealt a board returned while the writer was still decoding, and it crashed in Qt's unloaded image plugins. Every entry point carries this duty, and a loader held somewhere other than platform(), such as in a static object, would not be covered at all.

I am moving the duty into ThumbnailWriter itself. Each writer registers in a global live set. On the first Add by any writer under a given QCoreApplication, it calls qAddPostRoutine with a StopAll that drops queued jobs and joins the thread while Qt is still alive. The mutex and the set are leaked on purpose so that a writer destroyed after static teardown can still unregister. The registration is keyed on the application instance, so a new app object registers again. Main then keeps only the sound-device reset, and the test runner loses its reset and its Platform.h include. A test should deal a board, exit the application while thumbnails are still pending, and show a clean exit.